The Texture Settings dialog says every refusal in a message box, and only when OK is pressed. A tile width, height or blur that is out of range, or a refused level, stays silent while the user types and leaves the field. Then a modal box pops up and takes the focus. Other fields in the app now say their refusal in red, right under the field, as soon as it is left. This dialog should do the same: field refusals under the size and blur fields, level refusals under the levels. A refusal should go away once its value is mended.

Today the constructor sets `refuse` to a lambda that calls wxMessageBox with the dialog title and an exclamation icon. Everything funnels through it. CheckNumberFields passes it for width, height and blur. The levels control's own `refuse` forwards to it. TakeFieldValues calls it for a level note from `levels_->TakeNote()` and for a refusal from CheckTextureSettings. So nothing is said until OK, and what is said is modal and detached from the field it concerns. The shared kit now has a refusal note helper, included from a refusal_note header, that other dialogs use. The export dialog switched its `refuse` to it. This dialog should follow that pattern, not keep its own message box.

There are two places a refusal can appear, so I create two notes. One sits under the fields sizer. The other goes in the levels static box, below the levels control and above the "Back to neutral" line. Both get fixed ids so tests can find them. The single `refuse` callback then needs to know which note to write into. I keep a `refusalAt_` pointer that starts at the fields note and have `refuse` call SayRefusalNote on it. Whoever is about to refuse sets it first. TakeFieldValues points it at the fields note before CheckNumberFields. It points it at the levels note before saying a TakeNote refusal, and back at the fields note for a CheckTextureSettings refusal, since that is a check across the settings, probably something like the aspect in use. The levels control's own `refuse` sets it to the levels note. This is simpler than splitting `refuse` into two callbacks that CheckNumberFields would have to choose between.

Refusing at the moment a field is left needs kill-focus handlers on width, height and blur. Each handler skips the event and re-reads all three fields. I walk them in order, skip disabled ones, and let the first refusal win. An empty result hides the note. So leaving blur with a bad value while width is still refused keeps showing width's refusal, because the note says one thing at a time. Once width is mended, the blur refusal appears on the next leave. For levels, the control needs a `sayNote` hook that it calls as an edit is left. That change lives in the levels control, and I point the hook at the levels note here.

Notes must also clear. After the number fields pass at OK I hide the fields note. After the level notes pass and the settings are read, I hide the levels note before CheckTextureSettings. A final cross-field refusal then lands under the fields with the levels note already gone. For the wrap width I use the levels control's width, which the column has at least, with a floor of FromDIP(200). I guard against `levels_` being null, since a refusal could in principle be said before the control exists.

The wxMessageBox include goes, because nothing in the dialog uses it any more. The layout grows by the notes' height when they show. The refusal note helper probably handles relayout, which I should confirm.

Tests should pin down several things. Leaving a level edit with refused text shows the levels note, with the refusal text after newlines are joined, in the kit's refusal colour, below the edit. Mending the edit and taking the values hides the note. For the sizes, a table of leaves should check the note's visibility and text: an oversized width is refused, a bad blur still shows width's refusal, and a fixed width reveals blur's. A mended blur hides the note. A screenshot of the refused state would help as well.